When the window cannot open a file or load a project, the error box puts the file name and byte position on a line of their own, above the message. The command-line tool words the same errors differently. The window should name the file, message and byte the same way xgtool does, so users see one consistent wording.

Today ErrorBoxText builds its own lines. It writes the file name, adding "(at byte N)" when Offset is not negative. The error text goes on the next line and any note after that. The command-line tool formats the same failures as "file: message (at byte N)". Parse errors there also carry a line number, and ErrorPlaceOf does not copy that line. I don't want a second formatter in the window that drifts from the tool's. I'll fill a TFileErrorContext from the TErrorPlace, with the file name passed through FileNameForLibrary, and let the shared DescribeError write the lines. The window then only joins them with newlines. ErrorPlaceOf must also keep the context's Line so parse errors can name it.

In this test, opening a missing file from the command line should now read "path: File not found" with no byte, because opening is not a read. A failed project load should read "name: Read beyond end of file (at byte 4)". For the translation import, the test should check the box text rather than the raw error string. That text should start with the file and a colon and show a ":line: " part. A note still probably lands on its own line, but that is DescribeError's choice and needs a look.